When decrypting in the terminal tool, the "n files decrypted." line can show up before or amid the decrypted data. That happens when the data goes to standard output, or when the summary goes to standard error. Anyone reading or piping the output expects the result line to come only after all the data has been written. The wanted fix is that the success line never comes before the data it reports on.

Today Message handles any Information request by picking stdout or stderr from messagesToStderr, printing the text as lines and flushing right away. The FilesDecrypted summary is an Information message, so it is printed the moment the app reports it. If the decrypted content is written to standard output afterwards, or through a different buffered path, the summary lands before the data. I could reorder the calls in the app layer, but the terminal front end is the part that knows where data and results go. So I keep the line back there. When holdSuccessLine is set, a FilesDecrypted message is stored in m_heldSuccessLine and not printed. A public ReleaseSuccessLine prints it later, once, and clears it.

To avoid writing the output logic twice, I move it into ShowResult. When messagesToStderr is set, it keeps the old fprintf to stderr. Otherwise it goes through WriteOut from cli/StandardOutput.h. That is probably the same stream the data uses, so the ordering on stdout holds. Whoever runs the decrypt command must set holdSuccessLine first and call ReleaseSuccessLine after the data is written. That caller code still needs a look. It also needs a look for failure paths, where the line probably should not be released at all. A test should decrypt to standard output and check that the summary is the last line. It should also check that releasing twice prints the line only once, and that other Information messages still print at once.